On a slow machine, such as under a sanitizer with many tests running at once, a link that receives a huge control flood can decide its peer has gone silent while it is still working through the backlog. It should keep going until the flood is handled, and the flood test should describe this accurately.

The flood test sends one large raw control burst from `receiver_`, then a `requestKeyFrame` that is only handled after the whole flood. It waits up to 90 s for `onServerRequestKeyFrame` and expects the "control connection backed up: 16384 writes pending" log line. Its comment says about 16,000 packets go through dispatch, which badly undercounts the flood: it is closer to 340,000. The comment also doesn't say why a multi-second dispatch backlog can't trip the link's silence check. That is the real risk on a loaded sanitizer run. If dispatch takes that long, the link could give up on the peer before the key-frame request is ever reached.

I'm probably changing the link so it reads incoming data in bounded chunks and counts each chunk as activity. That way, however slow the machine, its silence check doesn't fire while it still has queued input. I'd rather do that than raise the silence timeout for this test, because a longer timeout only hides the problem. The test comment needs the right packet count and an explanation of the chunked reading. The test itself should still pin down that the key-frame request arrives after the flood within 90 s and that the backlog warning is logged.